Saving the crop-factor file should change only what the user actually changed. People edit this file by hand and share it between installations. It can hold comments, blank lines, lines the program does not understand, extra columns after the factor, a UTF-8 byte order mark, mixed CRLF and LF line ends, and camera names written in Windows-1251 by older versions. When one factor is edited or one camera is deleted or added, every other byte of the file should survive: untouched lines exactly as written, edited lines changed only in their factor, and new cameras added at the end.

Loading goes through `ReadCropLines`. It strips a byte order mark, splits the content into lines and, for each line with at least two TABs and a factor in (0, 100], builds a `CropRecord` with make and model turned into UTF-8. Every other non-empty line is only noted by number in `skipped_lines`. The store then keeps just the records, so a save probably has nothing to work from except those records. The comment, the malformed "abc" line, the bare "Olympus", the blank line, the trailing "\tsecond of two" column, the original spelling "1,5384" and the Windows-1251 bytes cannot come back from the records alone. That is the cause: the save needs the file as it stands, not just the parsed result.

My plan is to make the save work on the existing file's lines. I'll split loading into a `ParseCropLine` that also records where the factor text begins and ends in the line, and a splitter that keeps each line's own line end and hands back the mark separately. On save, each line that is still a camera gets matched to a record. An unchanged match is written back byte for byte. A changed factor replaces only the range between `factor_begin` and `factor_end`, so the make and model keep their original bytes even when they came from Windows-1251 and now exist in the record only as UTF-8. A line with no matching record is dropped. Records that match no line are appended. Regenerating the whole file with nicer formatting is tempting, but it would throw away exactly what users care about.

Matching has to survive the editor's `SortCameras` and duplicates. The file holds "Canon EOS 7D" twice, at 6.0 and 1.60. I'll probably key lines by make and model, keep a queue of them per key, and pair identical records with lines before pairing edited ones. That way a reorder from the sort doesn't turn into a rewrite, and editing the 1.60 entry to 1.7 changes the second line rather than the first. An edited factor is written with the save's separator, so the Zenit line becomes "1.5", not "1,5".

Appending has edge cases. If the last line has no line end, it needs one before the new camera is added. The new line should use the file's own line end, which here is CRLF, even though one line in the middle uses LF. Deleting every camera must still leave the mark, the comment, the non-camera lines and the blank line in place. The loader's line numbering in `skipped_lines` must stay as before, which is why the empty-line check is kept ahead of parsing.

The test should load one file containing all of these cases, with six valid cameras, and apply each edit in turn. It compares the saved bytes exactly: unchanged after a sort; "2.7" becoming "2.8" with the trailing TAB and CRLF kept; the Windows-1251 line keeping its bytes and its LF; only the second duplicate rewritten; a deletion plus an append after a last line with no line end; and everything deleted. Each case also reloads, marks the store changed and saves again, and must get identical bytes. That shows a second save starts from the file as it was saved rather than drifting.

I still need to check where the store keeps the loaded file text or re-reads it at save time. If a different file was loaded, the save must not splice in lines from that file.